Every language pair the translator has started keeps its stage processes running for the life of the service. A pivot pair such as English-Portuguese does not reuse the English-Spanish stages that serve English-Spanish directly, so one hop can end up with two sets of processes. With many pairs this holds far more memory and processes than the traffic needs. I want idle pairs to shut down after an idle time (`--idle-seconds`) and come back on the next request. I want a cap on warm stages (`--max-stages`) that retires the least recently used pair. Pivots should share the direct pair's stages.

Today a Translator is built from the modes directory alone. Once a pipeline starts, its stages stay up. The service test's old comment says Spanish-English runs "only with unknown words marked", so its stages are one pipeline's. That wording implies other pairs can have more than one pipeline per mode, probably a marked one and an unmarked one used by pivots. So English-Portuguese probably brings up its own English-Spanish stages beside the ones English-Spanish already runs. Nothing ever ends a set of stages except a failure.

For the pivot, the cheap fix is to send the first hop through the same marked pipeline the direct pair uses. The translator then takes that hop's unknown-word marks out before handing the text to Spanish-Portuguese, which marks its own. The alternative the code already suggests is to keep a separate unmarked pipeline per hop. That is exactly what doubles the processes, so I would rather strip marks. The tricky case is the text's own asterisks. A "*" standing alone between spaces, as in "5 * 3 # 2", must pass through untouched. Probably only a mark attached to a word the hop flagged should go. The fake eng-spa mode that turns "dog" into "*dog" lets the test check both sides. The pivot output must be "a *cão", so the second hop's mark stays. The direct pair must still return "a *dog" before and after, and StagePids("eng-spa") must be the same single pid across the pivot requests.

Retirement builds on the worker side. PipelineWorkerOptions gains idle_ms, and a worker gets RequestRetire, which lets running and waiting jobs finish on the warm stages rather than cutting them short. The Translator needs to accept those options, and its constructor takes them as its second argument. Because retirement happens asynchronously, a test cannot check StagePids right after a request. I'll add a small RetiredSoon helper that polls StagePids(mode) every 10 ms and gives up after 10 s. That needs <thread>. The idle test uses idle_ms of 100. It checks that the stages go away and that the next request is still answered ("casa", cold). It also checks that the new pids differ from the first ones, and that the following request ("big casa") runs warm.

For the cap, the Translator takes a max_stages as its third argument. When starting a pipeline would exceed it, the least recently used pipeline is retired rather than the new pair being refused. Refusing would turn a memory limit into user-visible errors, while retiring only costs the retired pair a cold start later. "Least recently used" has to mean last request, not start order. So the test uses eng-spa, then spa-eng, then eng-spa again before starting pt-es, with max_stages=2 and one-stage fake modes. Spa-eng must be the one that goes, while eng-spa and pt-es stay up. Asking spa-eng again must bring it back and evict eng-spa, now the oldest.

An edge I need to keep in mind is a pivot's hops counting as use of both underlying pipelines. Otherwise the shared English-Spanish stages could be evicted as idle while the pivot pair is busy. Another is that retiring under the cap must go through the same waiting retirement, so an in-flight request on the victim still gets its answer.

Beyond these unit tests, the service needs `--idle-seconds` and `--max-stages` flags. The service test comment about Spanish-English no longer holds and should just say it has one pipeline. A real-Apertium service test should confirm that eng-spa stages are shared by the pivot, end after a one-second idle time, and return cold and then warm. A benchmark should measure warm latency while capped cold starts retire other pairs.